When a tile is rendered without lens shaders, the renderer traces primary (eye) rays in Embree packets of eight. On CPUs with 16-wide vector units this leaves throughput unused on the most coherent rays in the renderer. Eye-ray tracing should use sixteen-wide packets so these machines trace primary rays faster. The per-pixel results written into the row hit buffer must stay identical, including for rows whose ray count is not a multiple of the packet size.

Today `render_tile` decides on packet tracing when there is no `first_lens` and an `rtc_scene` exists. For each row it walks `row_rays` (pixels times `spp`) in steps of eight. It fills an `RTCRayHit8` with `valid` lanes set to -1 while `j < row_rays` and 0 otherwise. It calls `rtcIntersect8` with the coherent context flag and copies each live lane's `tfar`, normal and other hit fields back into `row_hits`. Eight lanes only fill an AVX register. On AVX-512 hardware Embree can process sixteen lanes at once, so the packet width is the limit here.

I'll switch the whole loop to the sixteen-wide forms: `RTCRayHit16`, a sixteen-entry `valid` array, `rtcIntersect16`, and a step of sixteen. Both the fill loop and the copy-back loop change to sixteen lanes. The alignment has to go from 32 to 64 bytes for the packet and the valid mask, since the 16-wide structures want 64-byte alignment. I'll update the comment too. I'm not making the width a runtime choice between 8 and 16. The two packet types differ, so that would mean duplicating the block, and a single fixed width keeps the code simple. The copy-back keeps its `first + i < row_rays` guard. A short final packet therefore masks off its inactive lanes and never writes past `row_hits`. The fill loop still computes x and k for out-of-range j, as before, which is harmless because those lanes are masked off.

The `eye_hits` sizing is per row and does not depend on packet width, so it stays as is. Embree's build probably needs 16-wide support enabled; I should check the build configuration. A test should render a tile whose `row_rays` is not a multiple of sixteen, for example an odd width with `spp` of 1. It should compare the hits against the scalar path pixel by pixel to pin down both the lane mapping and the tail masking.